Cancelling a program download only stops part of it. When the window that asked is dismissed, or the program is told to end, the download of the program's signature still runs to the end. The whole download, signature included, should stop when it is cancelled.

Today `ProgramSignatureCheck::verify` fetches the file at the address plus ".sig" with `http_.get(address + QStringLiteral(".sig"), FetchKind::Text)`. That call takes no cancel. `downloadProgram` now receives a `FetchCancel` and hands it to `getBytes` for the program itself. The signature fetch is the second transfer of the same download, so it would keep running after the caller has gone. I add a `const FetchCancel&` parameter to `verify` and pass it through to `get`. That means spelling out the `allowFtp` argument as false before the cancel, because the signature address is never ftp.

The declaration in the header has to change with it. Any other callers of `verify` still need a look, and a default empty cancel there would keep them compiling. A cancelled signature fetch comes back not ok, so `verify` fails with "no signature: " and the error. `downloadProgram` then returns that reason rather than "cancelled", and in both cases nothing is replaced. A test should pin down that a download cancelled during either transfer leaves the target file untouched.